Before the application object exists, startup kicks off two background readings: the font configuration and the database keys. They run on separate threads. On a two-core machine that second thread slows the application's own start by more than it saves. Both read-aheads should still happen early, fonts first. Startup has to keep working, with each part reading for itself, when no thread can be had.

Today beforeApplication calls DesignFont::startReadingConfiguration and ReadAhead::start, and each spawns its own std::async thread. Fonts are needed as soon as QApplication exists, but the keys are only needed when the window reads. So running both in parallel mostly competes with the main thread for cores. I'll have each component hand back a job instead of starting a thread. Each job is a shared packaged_task whose future the component keeps, and the wiring runs fonts then keys in one async thread. It also catches system_error if that thread can't start.

When no thread starts, the futures stay valid but never receive a value. So the consumers (preferOpenTypeCopies, ReadAhead::take and discard) must treat a broken_promise future_error as "nothing read" and fall back to reading themselves. Once the wiring's jobs are dropped, their tasks are destroyed, and their futures then report broken_promise instead of blocking. In shutDown I wait on the wiring's future after ReadAhead::discard, so the thread has ended before finishResolving and teardown. The existing ReadAhead test needs a case where the job is dropped: take must then still return keys read fresh from the file.